"View Source" on the FTP settings page opens the template in a loose, modeless window that lives on its own next to the property sheet. It should open over the page instead, blocking it until the user closes it with the Close button, Escape, or the window's close box. That way the sheet cannot be cancelled or closed underneath it. The source view should also be coverable by the dialog walkthrough used for layout checks.

Today CSourceViewDlg wires the Close button and wxEVT_CLOSE_WINDOW straight to Destroy(), which assumes a heap-allocated, modeless dialog. OnViewSource does `new ... ->Show()` to match. If the caller switches to a stack-allocated dialog and calls ShowModal, Destroy() is wrong: the object would be torn down while it is still on the stack, and the modal loop would never end properly. So every close path needs a single helper. It calls EndModal(wxID_CLOSE) when IsModal(), and otherwise just hides the dialog. The owner then handles its lifetime.

Escape needs care. SetEscapeId(wxID_CLOSE) is already set. I'll also set the affirmative id to wxID_CLOSE and add a char hook so Escape reaches the helper directly instead of depending on default handling. The caller changes to a local dialog plus ShowModal. The test should queue a CallAfter that finds the modal view, checks its text and its title ("door.htm"), and calls Close(). Then it asserts the view opened exactly once. A missing template should produce one message and no view. The same dialog also goes into the camera-settings layout walk.